The test helpers are spread over several namespaces. File helpers such as TTempFolder, WriteText, ReadText, ModeOf and TScopedEnv live in file_testing. The scripted front end, temporary registry, child process and session fixture live in corvane::testing. ErrorOf lives in testing_support, and the sync test bed has its own sync_testing.

Test authors have to remember which prefix goes with which helper. The name corvane::testing is also easily confused with gtest's ::testing, which forces awkward qualifications in the tests. All shared test support should sit in one namespace so every test file refers to it the same way.

In this file the link and starter tests build temporary folders and files through file_testing::TTempFolder and file_testing::WriteText. The front-end test uses testing::TScriptedFrontEnd, which refers to corvane::testing, not gtest's namespace. That works here only because unqualified lookup inside corvane finds the nested namespace first. Other test files show the same spread: file_testing, testing, testing_support and sync_testing, all for shared support code. I want one home for all of it, and test fits. It is short, and it cannot be mistaken for ::testing, so fixtures can keep writing ::testing::Test without ambiguity.

The namespace declarations change in the support headers. The app test fixture header moves from corvane::testing to corvane::test, and the sync test bed header from corvane::sync_testing to corvane::test. The file, registry, child-process and error helper headers probably need the same move; that still needs a check. Every use site then changes prefix: the qualified calls in this file, and the using-declarations and fixture members in the other tests. I could leave aliases for the old names to soften the switch, but aliases would keep the confusion alive, so I rename everything at once.

One edge case is the sync test bed header. Its using-declarations such as using test::ReadText now sit inside corvane::test itself. That still names the same entities, but it is redundant, and I should check it compiles without a redeclaration complaint.

Nothing changes in behaviour. The tests in this file keep the same assertions: argument splitting, the xdg-open fallback, and the ENOENT and EACCES results. What must hold is that the whole test suite builds and passes unchanged, with no old namespace name left anywhere.